Reading a bar job from a file can stop partway: a number too large for its field, an unknown section marker, or more cut rows than the list holds. The reader keeps what came before and says nothing, so callers cannot warn that the job is incomplete. I want reading to report whether the whole file was taken in.

Today `ReadBarJob` on bytes returns nothing, and `JobFileReader::Run` is void. Inside, the step methods return false for two different reasons. Running out of lines is a normal end: a file holding only the stock section is complete. Content the reader cannot take is the other reason, such as a value `ToSingle` or `FieldSingle` rejects, a text line that is not `kCutsMarker` where the cuts marker belongs, a row with neither 2 nor 3 fields, or `AppendRowLine` failing. Their return values cannot separate these cases. So I keep a `stopped_` flag set through a small `Stop()` helper at each content failure, and leave the end-of-input returns as they are. `Run` then returns `!stopped_`. Breaking at `kPlanMarker` stays a normal end, because the plan section is not part of what the cut list reads.

`ReadBarJob` on bytes returns that result. `ReadBarJobFile` gains a `complete` out-parameter, and its callers and the istream overload still need a look. Tests should pin five cases. A full file and a stock-only file are both complete. An out-of-range `1e39` row stops the read after one row. An unknown marker stops it. `kMaxRows + 1` rows stop it with exactly `kMaxRows` kept, which probably comes from `AppendRowLine` refusing the extra row.